The prepared-alternating benchmark does not compile with clang releases older than 16. Those compilers reject a lambda that captures a structured binding, and this benchmark's lambda does exactly that. The benchmark should build on those older clang versions and behave exactly as it does now.

BM_PreparedAlternating destructures the result of alternatingPair into a and b. It then passes alternatingStep a lambda, capturing by reference, that calls preparePositionSearch with b when flip is true and a otherwise. Capturing a structured binding in a lambda is allowed since C++20, but clang only accepts it from version 16, so older clang fails on this function. I keep the whole pair in one ordinary variable, searches, and read searches.second when flipping and searches.first otherwise. The selection logic and the arguments passed to alternatingPair stay identical. I add a short comment so nobody later "tidies" it back into a structured binding.

Another option is an init-capture such as [&, a = a, b = b]. That copies the searches, though, and reads worse than naming the pair. Other benchmarks in the file may capture structured bindings too, probably in BM_Alternating. Those need a look. The check here is a build on an older clang, plus the benchmark still running.